This header in the skingen code is indented with two spaces, while the rest of the project uses four. The Palette struct fields and the body of the alpha-taking col overload stand out as inconsistent. Other files are being reflowed too, so long declarations sit on one line up to a wider column limit. Bring this file in line with the shared formatting so the codebase reads uniformly and automated formatting stops producing churn. Behaviour must not change.

Right now the Palette struct and the two-argument col overload in the skingen namespace are indented by two spaces. Going by the neighbouring files, everything else uses four. The trailing comments on the name, bgTop/bgBottom, grain and well/wellEdge fields are padded to line up under the old indent. Once the indent changes, that alignment drifts, and a formatter would re-pad it anyway.

The cause is probably a project formatting configuration that this file was never run through, or one that has just been widened. In other files, constructors and function declarations that used to wrap, such as CMemDC's constructor and drawLabel, are being joined onto single lines. That points to a longer column limit being applied everywhere. I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool will keep producing. I also leave the clang-format off region alone. The palette rows there are laid out by hand as 0xRRGGBB columns and should stay readable.

Nothing semantic moves. The field order of Palette matters if the rows are aggregate-initialised, and it stays as it is. Both col overloads keep the same logic, including treating a zero alpha byte as opaque. Since this is whitespace only, no new test is needed. The existing build and any skin-generation or image-comparison tests should still pass unchanged. A formatter check in CI would pin down that the file stays clean.